The test driver's Timer(id) fires a dialog timer's handler directly, without the timers' clock moving. Tests cannot show that nothing happens before a delay has passed, or that other due ticks come first. A driver tick should follow real timer timing.

Today Driver::Timer just calls dialog_.FireTimer(id). That skips time completely. Ticks of other timers that would have fallen due first never run, and a test cannot check state just before the period ends. The window timers now run on a ManualClock, which the test environment enables. A tick comes only when a test advances that clock. So Timer should find the running timer's period and call ManualClock::Advance(period), letting the clock deliver the tick in order with anything due earlier.

There is a lookup detail. In a PropertySheet the timer usually belongs to the active page, not the sheet itself. So I check ActivePage() first, and use the page if TimerActive(id) holds there. Otherwise I fall back to the dialog. TimerPeriod returning -1 keeps the old contract: false when the timer is not running. A test should advance 99 of a 100 ms delay, see nothing drawn, then call Timer and see it drawn and the timer stopped.